The test sources still spell every string constant with the verbose QStringLiteral and QLatin1String macros, which clutters long assertions and wrapped calls. The tests should use Qt 6's short string-literal style consistently across files, so they read more easily and match current Qt conventions.

In this image-network test, the request URL is built from `agency.baseAddress()` plus a QStringLiteral path. The same macro pattern runs through the app-config, photo-upload and portal-password tests. I am replacing these macros with Qt 6's literal operators: `u"..."_s` where a QString is needed and `"..."_L1` where a QLatin1String was used, as in the `error().contains` check. I prefer these operators to plain `QString::fromUtf8` or bare `const char*` because they keep the compile-time construction the macros gave, with far less noise. The shorter call also lets the `manager->get(...)` line be rewrapped more compactly.

Each file needs `using namespace Qt::StringLiterals;`. I am placing it after the `.moc` include at the end of each file. A using-directive only affects code after it, though, so I still need to check that the operators are already visible at the earlier call sites, probably through a shared header. Otherwise the directive must move above the test class. Behaviour should not change: the same strings feed the same `QCOMPARE`s and server counts. The real check is that every test target still compiles and passes.